The damaged-file test feeds the book loader thousands of rows of random garbage, and today it prints the seed only when a row fails an assertion. If the garbage makes the loader crash, the process dies and the seed is never printed. That run cannot be repeated through TOMARY_TEST_SEED. The seed should be printed every run, before the garbage is used, so that any crash or failure can be replayed.

At present `damaged_data` picks `m_garbageSeed`, either from `TOMARY_TEST_SEED` or from the system generator. It uses that seed to build 5000 garbage rows. The seed is printed only from a `qScopeGuard` in `damaged`, which fires when the row's message is "any" and `QTest::currentTestFailed()` is true. A scope guard runs while the stack unwinds after a normal QCOMPARE failure. A segfault or abort inside `LoadFile` skips it entirely. Those are exactly the runs where the seed matters most, since a crash is the worst outcome fuzzing can find.

The fix is to print the seed once, at the point where it is chosen, with `qInfo`, before any garbage is generated. Once the log line exists, the guard in `damaged` is redundant, so I drop it along with the `QScopeGuard` include. I considered keeping the guard as a second print on failure. It would only repeat the same seed, because all garbage rows share it. The cost is one info line on every run, which is fine. It goes out through the normal message handler, so it should be visible in CI logs, though how it shows under `-silent` or custom loggers still needs a look. I also rewrite the comment so it says the seed comes out first and why. There is no real test to add beyond checking by hand that the line appears on a passing run and that giving the seed back reproduces the rows.